When a keyboard on one MIDI channel holds its sustain pedal and another controller sends all-notes-off or all-sound-off on a different channel, the track synthesiser forgets the pedal on every channel. The voices on the first channel still count their pedal as down. The next note played there is then released at its note-off even though the pedal is still held, and a debug build asserts at that note-off. All-notes-off on one channel should leave the other channels' pedals down, so notes there keep sustaining until the pedal actually comes up.

TrackSynthesiser builds on juce::Synthesiser and overrides only noteOn and the voice-stealing search. The pedal handling and allNotesOff are still JUCE's. JUCE's allNotesOff clears its whole record of which pedals are down, whatever channel the message came on. It does not clear the voices' own sustain flags, so the synthesiser and the voices disagree. A note started after that on a channel whose pedal is really down is treated as unpedalled at its note-off, which is where the release and the debug assertion come from. JUCE keeps its own pedal record private, so I can't just leave part of it in place.

I'll keep my own record, a std::bitset<17> for channels 1 to 16, and update it in an override of handleSustainPedal after calling JUCE's version. In allNotesOff I copy that record, call JUCE's version, and reset my record. For a specific channel I then call handleSustainPedal(channel, true) for every other channel that was down. That rebuilds JUCE's record through its own path, and the voices, which already think the pedal is down, stay consistent. Channel 0 means every channel, as when the playback rate changes, so it still forgets all pedals and returns early. The bounds check in handleSustainPedal ignores channel 0 and anything past 16.

The test should send, in order: pedal down on channel 1, a note on channel 1, controller 123 or, in a second run, 120 on channel 2, note-off, a fresh note on and off on channel 1. Neither voice may have been stopped, the second voice must still report isSustainPedalDown, and lifting the pedal must stop each voice exactly once. A voice that counts its stopNote calls makes that observable.